A set run can start copying STL files onto an output volume too small to hold them, and it fails partway with a half-written folder. The job should check the free space first and stop with nothing written when the copies cannot fit.

The file helpers can make temp files and read files, but nothing can ask how much room a destination has. The set folder usually does not exist yet, and its parent folders may not either, so a plain statvfs on the target would fail. I'll make the path absolute and lexically normal, then walk up to the deepest ancestor that exists. I'll return what the user may still write (f_bavail) together with the allocation unit. For the unit I prefer f_frsize, fall back to f_bsize, and use 1 if both are zero. The job can then round each copy up to whole blocks and compare that with the free space. When the volume cannot be asked, I'll return nothing so the check is skipped and the run is not refused.

I'll return the measured ancestor too, so the job can log which folder it checked. On the job side, "overwrite" now waits until the checks pass, and the old folder's block-rounded size counts as reclaimed space. Tests should cover a nonexistent nested path resolving to an existing ancestor, a relative path, and a block size that is never zero.